Paint-manager overrides in this inline theme class still take a full command bar, but the base paint-manager hooks for filling a bar and for the dialog-bar gripper now take only a command bar face. The class has to follow the new signatures so it compiles and keeps painting bars the same way.

This theme class overrides FillCommandBar and DrawDialogBarGripper with CKLVCommandBar* parameters. The base virtuals and the other themes (Theme0 through Theme3) are being moved to CKLVCommandBarFace*, so these overrides will no longer match and `override` will refuse to compile. FillCommandBar only needs the bar's client rect for the button-face fill, plus an IsFlatToolBar check that decides whether to draw the 3D highlight/shadow border. The gripper ignores its bar and returns a zero size.

Theme0 and Theme1 recover the full bar with KLVTheme::BarOf and keep calling GetClientRect. Here I only need a rectangle, so I read it straight from the face with GetFaceClientRect and avoid reaching back to the window. I still have to check that IsFlatToolBar accepts a face pointer, and that the face's client rect matches the window client rect the old GetClientRect gave. A paint test should confirm that flat bars get no 3D border, non-flat bars do, and the gripper size stays 0×0.